A module that runs its start-up once per process can still be first imported in a subinterpreter, and that subinterpreter then owns it. Its state, pybind11's included, is process-wide and tied to the main interpreter's GIL. Import should succeed only in the main interpreter.

Right now `OnceModule` remembers which interpreter ran the successful start-up in its `interp` field, which `exec` sets. `create` refuses an import only when `interp` is already set and differs from the current one. So whichever interpreter imports first wins, and that may be a subinterpreter. The module's state, pybind11's internals included, is process-wide and bound to the main interpreter's GIL, so start-up run from a subinterpreter is already wrong. The refusal also comes too late to prevent that: a subinterpreter import before anything has succeeded sails through.

I plan to replace the "first one wins" record with a fixed rule. `create` compares `PyInterpreterState_Get()` against `PyInterpreterState_Main()` and raises ImportError naming the main interpreter before any start-up runs. That makes the `interp` member and its assignment in `exec` pointless, so both go, and the header comment should say every interpreter but the main one is refused. Re-import in the main interpreter still returns the cached `module`. A test should show two things: a subinterpreter importing first gets ImportError, and the main interpreter can then still import the module normally.